Port-failure advice lives under the terminal framework, yet it explains serial open errors and belongs with the serial code. Other tools that open a port should be able to give the same advice without pulling in terminal framework headers. Both run paths should print the same diagnosis as before.

Right now RunBoards includes the framework terminal's port_advice header. When the watched port fails to open and the host has not ended, it calls fw::AdviseOnOpenFailure with the serial::OpenError and fw::SystemUiLanguage(). It then feeds advice.cause and advice.text into output.Diagnosis along with the path, and returns kExitPortFailed. The advice depends only on the serial error and a language, so keeping it in fw makes every serial user pull in terminal code. I'm moving it into the serial namespace. I'm not adding a forwarding alias in fw, because a clean break makes any caller I miss fail to compile.

The port-facts header moves along with it. GatherPortFacts now takes a plain OpenError inside serial and includes serial_port.h. ComposePortAdvice and DisplayPath leave that header, probably for serial/port_advice.h. The same rename applies in RunUpgrade. Probably any remaining includes of the old path, the build file lists and the tests' namespaces still need a look. fw::SystemUiLanguage stays where it is, so UiLanguage has to be visible from the serial header. A test should check that the cause, text and port path of the diagnosis are unchanged for a missing port.